Exporting a grid to Excel builds a QString for every text cell, then re-encodes it to UTF-8, even when the cell only shows a table's text unchanged. Such cells should be written straight from the table's UTF-8 bytes. The workbook must read exactly as the grid shows it, including bytes that are not valid UTF-8, and a NUL must still be refused.

Right now Workbook::writeText takes a QStringView, encodes it with m_encoder into m_utf8, adds a terminating NUL, counts the escaped bytes into m_rowBytes, and passes the buffer to worksheet_write_string. When the source is already UTF-8 in a result table, that means decoding to a QString and encoding it back, per cell. I want a writeUtf8 next to writeText that takes a std::string_view. Both should share one private tail, writeUtf8Held, which works on the first length bytes already held in m_utf8. The tail does the byte accounting, the libxlsxwriter call, the merge note and the buffering, so these can't drift apart.

The catch is fidelity. Bytes that are not UTF-8 must come out as writeText would produce them after QString::fromUtf8. That covers overlong forms, surrogates, anything above U+10FFFF and stray continuation bytes. So I check the bytes first. Well-formed text without a NUL is copied as it is. Anything else falls back to writeText on a decoded QString. Sending a NUL through writeText keeps the existing refusal, probably raised in that path. The grid and exporter also need a way to hand over the table's bytes. A test should check cells with invalid sequences, a 4-byte character, a cell overwritten in the grid, a NULL cell, and the NUL error message.